The command-line test suite for seamwright does more work than its checks need. The panorama is stitched three times across two separate tests that cover the same views. The hostile-corpus loop rewrites the guarded output after every photo that decodes. Each run's standard output is kept twice. Colour matching uses a general distance helper when every caller only asks about black. A few assertions repeat others. I want a leaner, faster suite that checks the same behaviour, so it stays quick to run and easy to read.

Each run of the tool returns a Run record. Today that record holds standard output twice: once as a QString made with fromLocal8Bit, and once as raw bytes in outBytes. The output-target test reads outBytes when output goes to "-", and elsewhere compares out against an empty QString. No caller needs the decoded text, so I keep a single QByteArray named out. The stdout case then reads run.out, and the "nothing on stdout" checks compare against an empty QByteArray. Standard error stays a QString because callers split and count its lines.

countNear takes a colour and sums the channel differences against a threshold of 60. The only callers are the watermark checks, and they always pass Qt::black. I replace it with countDark, which counts pixels whose qGray value is below 20. It takes the rect by const reference and reads image.pixel instead of building a QColor for every pixel. The thresholds in the watermark test stay as they are: more than 50 dark pixels across the whole strip, and the same count inside the 600 by 150 upper area for tiles. Near-black on a white background should still sit well under 20 gray, but I should confirm the watermark's darkest pixels qualify.

The panorama work is the expensive part. panoramaCropsUnlessAskedNot stitches the three views twice, once cropped and once with --no-crop. panorama then stitches the same views again with an unrelated photo to a JPEG. I fold both into one panorama test. The unrelated photo is inserted into the list, the cropped run is made quietly to panorama.png and must print nothing to stdout, and stderr must be exactly the line naming unrelated.jpg as 1 of 4 left out. That same image then carries the width check against the first photo and the crop comparisons against the --no-crop run. This means the --no-crop run also gets the unrelated photo, which it should drop the same way. The JPEG format check and the explicit photos.size() of 3 go away. I need to confirm JPEG output is still covered by another test.

In the hostile-corpus loop, a photo that decodes currently writes over the guarded output file. The loop then has to remove that file and save a fresh 10 by 10 image before the next entry. Sending decodable entries to a separate decoded.png leaves the guarded file alone, so the restore step disappears. Entries that fail still target the guarded file, and their digest comparison against before keeps meaning what it did.

Some checks are redundant. In the strip layout test, the green pixel at x 500 sits between the red and blue probes. The magenta probe at 1017,207 repeats what the other border probes already show. The "unknown window option" row with --glue is also dropped from the usage-error table. That row tests option parsing outside any command, so before removing it I want to see whether another test still covers a stray option with no command.

The tests should still pin down everything the tool promises. A photo that matches nothing is reported once, on stderr, under -q. The cropped panorama has no black corners, is wider than a single view, is shorter than the uncropped one, and is more than half its height. The uncropped panorama keeps a black corner. Output sent to "-" or a pipe begins with the JPEG marker. Hostile inputs never touch an existing output.